When the browser services, and with them the web engine, are destroyed while a browser model is still held elsewhere, the tab pages in that model keep their web views. Late signals or script messages can then reach an engine that no longer exists. Such a page should lose its view together with the engine.

Today the engine's destructor only drops the downloads and unrefs the user scripts. Any TabController registered with it through processGroups_ keeps its view when the engine goes away. If the model holding the tab survives, for example because a test or caller still holds the result of makeBrowserModel() after services is reset, then signals and script messages still queued on the main loop can be routed through that view into freed engine state. I want the engine to tear down every page it still knows about before its own members go away. processGroups_ probably already tracks the live pages, so I walk its members and call teardown() on each one. Relying on the model to be destroyed first doesn't work, because ownership outside the services is exactly the problem.

The test signs in, makes a model, shows the active tab, and waits for /dashboard to load. It clears the harnesses and keeps the controller while resetting services. It should pin down that view() is now null and that showsServicePage() is false. Then it drains the main loop, so any late message is shown to find no engine to reach and does no harm.